The soak benchmark runs the whole program live against the simulator. Today it covers two cases: the plain windows, and the same with the configuration window open. It never exercises the history window, which users keep open while the instrument logs. Loading a day of records from a full one-second ring could stall the UI thread or make the logger drop seconds. The current counters cannot show that. I want a third run with a full ring and the history window repeatedly loading the last 24 hours. Every run should also report the longest UI-thread stall, so a regression shows up as a number.

BM_Soak reads its argument as a plain boolean: anything non-zero means "also open the configuration window". It registers Arg(0) and Arg(1). Each run creates a session, opens the splash, main, acquisition and logging windows and clicks Command9 to open the link. It waits two seconds to settle, then measures CPU share, resident and peak memory, seconds missing from the ring between `from` and `to`, and whether the link label reads "通讯正常". Nothing in it touches the history window, and nothing measures how responsive the event loop stays.

To add a third scenario, the argument has to stop being a boolean. I make withConfig mean exactly 1 and withHistory mean exactly 2, and register Arg(2). Argument 0 keeps its meaning and 1 still means the configuration window. The history run has to start from a ring that is already full, or loading the last 24 hours finds almost nothing and the test is meaningless. Before the loop I build the log database in the temporary directory with makeLogDb. I fill it with fillRing: Pv records, 65500 of them, starting 65600 seconds ago, so the data ends shortly before the run begins and the live logger writes on top of a full ring. I point QR5300M_DB at that file. If either step fails, I skip with an error rather than measure an empty database. The configuration run doesn't need this and keeps starting from an empty ring.

The history window opens the way a user opens it, through Command29 on the main window. I find it with findChild by the object name "HistoryWindow" and drive it with a QTimer that calls loadLast(24 * 3600) every five seconds. I considered calling the loader in a tight loop. That is not how the window is used, and it would starve the logger for reasons no user would ever hit. The reload timer lives on the stack in the loop body so it is torn down with the iteration. I also stop it explicitly once the counters are taken, before the windows close.

For the stall measure I start a 10 ms PreciseTimer after the settle period. On each tick I restart an elapsed timer and keep the largest interval minus 10. That gap minus the period is the longest time the UI thread was busy elsewhere. It applies to all three runs, so the plain and configuration runs gain a baseline to compare against. Starting after settle keeps the splash and link setup out of the figure. The value is reported as max_ui_gap_ms, and the ticker is stopped with the reload timer.

Some edge cases need thought. A tick arriving slightly early would give a negative gap, but std::max against the initial zero absorbs it. The lambda captures maxGap and sinceTick by reference. That is fine because the ticker is stopped before the iteration's locals go away. If findChild ever returned null, the connect would fail. I rely on Command29 creating the window with that object name, which probably holds but is worth confirming.

The header comment must describe the third run and the new counter, and the file needs includes for historywindow.h and algorithm. There is no pass or fail threshold here. The value of the benchmark is that missing_s and max_ui_gap_ms in the history run can be compared with the other two, showing whether a day-long reload costs logged seconds or a visible freeze.